The logger header no longer matches what the library needs to promise. It says only that the fallback file is never opened through a symbolic link. It says nothing about what happens when the path holds something other than a plain file, or after log4cpp::Appender::reopenAll(). A quoted message containing newlines or escape bytes can split or corrupt a record. A null format is undefined. Nothing is said about thread cancellation or fork(). I want these behaviours defined and documented in the class comment, so that callers know what they can rely on. Each record should stay on one line, and a forked child should get a usable Logger.

Today shutdownLock is taken shared by each record and exclusively only by the exit shutdown. Its writer-preferring kind keeps a steady stream of records from holding that step off. The first use's configuration is not covered by it. On fork, freshLockInChild simply reinitialises the lock in the child. That clears our own lock, but it does nothing about log4cpp itself. If another thread was inside an appender or the configurator at the moment of the fork, the child inherits log4cpp in whatever state that thread left it. The header comment promises nothing beyond "never through a symbolic link", so none of this is a stated contract.

I would rather have a fork wait than reset state in the child. The configuration, the shutdown and a fork should each take shutdownLock exclusively, probably through fork handlers, so that no thread of the library is inside log4cpp at the fork. The awkward case is re-entry on one thread. An appender that forks or logs through the library, or a fork handler that logs, would deadlock on a non-recursive rwlock. So the thread records its current hold in a thread_local depth and mode, and a nested hold joins the existing one instead of locking again. That leaves one case the lock cannot cover: a fork made from inside a record cannot wait for itself. The header must say plainly that this child gets a usable Logger but log4cpp as the other threads left it. It must also say that log4cpp used directly by the caller is outside what we guard.

For records, each call formats with vsnprintf and then escapes bytes 0x00 to 0x1f and 0x7f. Newline, carriage return and tab become "\n", "\r" and "\t". Other control bytes become "\x" followed by two lowercase hex digits. The backslash and UTF-8 bytes pass through unchanged, so existing text does not shift. A null format, a vsnprintf failure or a failed allocation produce no record, and the call returns normally rather than throwing. Cancellation needs the same care. log4cpp writes may hit cancellation points, so every operation runs with cancellation disabled and restores the caller's own state afterwards.

For the fallback file, opening must not block on a FIFO. The library uses the file only if it is a regular file, owned by the effective user, with one link. Anything else means records under the fallback go nowhere. reopenAll() applies the same check, and when it refuses the new file, records keep going to the already-open file. The properties-file appenders belong to log4cpp, so the header can only require that the folder be writable by root alone.

Tests should pin down the following. A message containing "\x1b", a newline and a backslash must come out escaped exactly as documented. A null format must log nothing. A FIFO at the fallback path must not block getInstance(). A symlinked or hard-linked file must be refused, including after reopenAll(). The caller's cancel state must be unchanged after a call. A fork during concurrent logging must leave a child that can call getInstance() and log.